The recorder's database format is changing: trades and books are to be stored as typed rows, an unchanged book is left out, and raw replies are kept only when the typed rows cannot give them back. Users who already have recordings in the old format (schema version 1) have no way to carry them forward, and the record command offers no way to keep every raw reply when someone wants them all. I want the record command to convert an old recording in place, reporting what it did and how the size changed. I also want an option to keep all raw replies, compressed.

Today the record command requires both --codes and --db, and CLI11 enforces that through ->required() on each option. RunRecord then reads the codes, builds a record::Recorder from the codes, the database path, the interval, the settings, the round budget and the worker count, and records until the deadline or a signal. The store now writes schema version 2 with a meta table. It refuses a version-1 file, and the reason it gives names `tenlevel-cli record --upgrade PATH`. So that command has to exist, and the recorder has to get the program version and the keep-replies choice to pass on to the store.

I am adding --upgrade to the existing record command rather than creating a separate command, because the refusal text already points users there. That forces a design choice. The upgrade takes neither --codes nor --db, so those two options can no longer be required at the CLI11 level. I drop ->required() and check the options myself. When upgradePath is set, RunRecord hands off to RunUpgrade before doing anything else. RunUpgrade returns a usage error if --codes or --db is also given. Otherwise a normal run loops over the codes and db fields and reports "--codes is required" or "--db is required" as a usage error. This keeps the error close to what CLI11 printed before, though the wording is probably not identical.

RunUpgrade calls record::UpgradeRecording with the path and VersionText("tenlevel-cli"), and collects an UpgradeReport. On failure it prefixes the error with the path and converts it to GBK for the error output, just as the other error lines do. On success it writes one human line to extraText and a structured "upgrade" object into outcome.extra. The human line gives trades typed and kept raw, books typed, the same-as-before books left out and the books kept raw, how many raw replies were kept compressed out of the total, and the file size before and after through Megabytes. The JSON carries the same figures under snake_case keys. The target schema version comes from record::kSchemaVersion, which is why schema.h gets included.

The normal path passes VersionText("tenlevel-cli") and args.keepReplies into the Recorder's options. The Recorder presumably turns these into StoreOptions for RecordStore::Open. I still need to check that the Recorder's options struct gains these two fields in the same order, because the brace initialisation is positional. The --keep-replies flag is a plain add_flag whose help text explains the default: only replies the typed tables cannot reproduce byte for byte are kept.

The header comment and the command description both gain a mention of the upgrade. The --db help now says the target must be a new file or a recording of this version, which matches the store's refusal. The recording options --interval, --workers and --seconds are simply ignored when --upgrade is given. That is acceptable, since only --codes and --db conflict in meaning.

Tests should cover several cases. Without --upgrade, a missing --codes or a missing --db each gives its usage error. --upgrade combined with --codes or --db is rejected without touching the file. A successful upgrade of a small version-1 fixture prints the summary line and fills the JSON keys, and afterwards `record --db` accepts the file. A failed upgrade reports "PATH: reason". A normal record run with --keep-replies stores every reply.